The event detection dock can fit Gaussians to the dwell-time and amplitude histograms, but it cannot fit exponentials. Open and closed times of channel gating usually decay as one or two exponentials, so users cannot read off time constants or how much each component contributes. We want an exponential fit with one or two components for the open-time and closed-time histograms. It should report each component's time constant and weight.

The fit models file only has a Gaussian model: its parameters are area, mean and standard deviation, and its value is the normalized bell curve. I need a sum-of-exponentials model for one or two components. For each component it holds an amplitude and a time constant, and the parameters are flattened as amplitude then tau per component. Then the fitter's generic parameter handling can work with it. typicalSizes gives the y span for each amplitude and the x span for each tau, so the optimizer has sensible scales. Histogram counts of dwell times are Poisson, and the long tail has small counts that a plain difference would neglect. So I override the residual with an Anscombe-style variance-stabilizing one: 2·(√(model+3/8) − √(y+3/8)). Both values are clamped at zero so a negative model value or count does not produce a NaN. I report weight(i) as the area share amplitude·tau over the total, not the raw amplitude share, because area is what corresponds to the fraction of events. That needs std::max, hence <algorithm>.

Other pieces still need to be built: an ExponentialDataFitter with setComponents, and the widget's closed-time histogram, component spin box and fit button. The test should draw a million samples from one and two exponentials and check each tau within 2 % and each weight within 0.02. For two components it should sort them by tau first, since the fit may return them in either order.